Duplicating a project always copies each file under a temporary name and then renames it into place. That protects files that a copy replaces in an existing target folder, but a brand-new target has nothing to protect, so every file pays for an extra rename. Copying into a new folder should write each file straight to its name and leave nothing behind when a copy fails. Copying into an existing folder should keep the current guarantee. The header comment should state both behaviours and say that a stop only ever comes between two whole files.

Today `duplicate_project` builds `to + kPartialSuffix` for every file. It copies to that name, then moves it onto `to`. On failure it removes the partial file and records `to` in `result.failed`. The detour exists so a half-written file never lands under the real name, and so an existing file there stays whole until its successor is complete. That only matters when the target folder existed before. In a fresh folder no file can be replaced, and the rename is pure overhead.

So I record whether the target exists before `platform::make_directories(plan.target)` runs. I use `file_exists` rather than `is_directory`, so I should check that it reports folders too. If the target is fresh, I copy straight to `to`, and on failure I remove `to`, which can only be our own partial output. Otherwise I keep the temporary-name path. Both branches then share one bookkeeping step: bump `files_copied` or push `to` onto `failed`. The stop check stays before each file, and I note that a stop falls between two files. For subfolders I drop the `is_directory` pre-check and rely on `make_directories` succeeding for a folder that already exists. That is probably its contract, given the "used as it is" remark on the target, but I need to confirm it before relying on it.

The header comment in the other file must describe both paths. Tests should pin down four things. A fresh target ends with no suffixed files. A failed copy into a fresh target leaves no file under its name. A failed copy into an existing target leaves the old file intact. Counts and `failed` entries come out the same on both paths.